When the atom loop of a CIF block is read, a label that names no element triggers a "cannot decode Label" warning at once. If a later row then has an unreadable number, the block is refused anyway, and the user sees label complaints mixed in with the real reason. A refused block should report only why it was refused. Label warnings should appear only for blocks that are actually accepted.

Today `read_atom` decodes each row's label. When neither the type symbol nor the label gives an element, it keeps `decoded.type` and calls `ui.warning` straight away with the undecodable `element_part`. `read_atoms` loops over the rows and returns false as soon as `read_atom` fails on an unreadable coordinate, and that failure brings its own warning. So if one row has an odd label and a later row has a bad number, the user gets the label warning, then the failure warning, for a block that ends up discarded. The label warning is misleading there, because the atoms it describes are never used.

I will have `read_atom` record the undecodable parts in a vector passed in by reference, instead of warning. `read_atoms` owns that vector and issues the warnings only after every row has been read. They come in row order, one per offending row, as before. The alternative, having `read_atom` return the message for its caller to buffer, would complicate the bool result for no gain. On the early-return path the collected names are simply dropped, which is the intended behaviour. The earlier atom-count refusal comes before any row is read, so it is not affected. A test should cover both cases. First, a block with an unknown label and a later bad coordinate yields only the coordinate warning. Second, a valid block with an unknown label keeps the decoded type and warns once, after reading.